When a screen redraw starts while a picture is being saved, the save can fail. This happens on a resize or a replot, for example when a slow curve is still being drawn at the old size as the export size changes. Saving should still write the file at the chosen size. Users should not get an error for something that has nothing to do with them.

Today SaveGraphAsPicture calls RenderGraph once. It writes the file only when the outcome is RenderOutcome::Completed. If a redraw for the screen starts meanwhile, such as a resize from applying a new picture size or a RePlot, that render replaces the picture's render. The outcome comes back Superseded, nothing is written, and the user probably sees a failure message. One cure the code suggests is to block screen redraws while saving. That would reach into the shared render path and stall the preview. Simply drawing the picture again is local and cheap, so I loop while the outcome is Superseded, up to a small fixed number of attempts. That bound keeps a steady stream of redraws from looping forever. Each attempt clears the error, and the QPointer check stays inside the loop because the widget can be destroyed during any render.

The header comment should say that a replaced render is drawn anew. A test should add a slow implicit curve, replot, and change the size to 400 by 300. It should then save as PNG right away and check that no message appears and that the file is 400 by 300.